On a repeated page, Format Page damages the saved titles. There, a title's saved text holds the component-name placeholder, such as "<name> loads", while the page shows that title with the name filled in. When the sheet ends with OK, every title's shown text is kept as its saved text, even a title the user never touched. The placeholder is lost, and every repeat of the page then shows the same component's name. A title the user leaves alone should keep its saved text. Titles the user edits or clears should still be saved as typed. Cancelling should still bring back both the shown and the saved texts.

Today the Format Page command lets the titles page edit the page's titles live, so the report can redraw as the user types. If the sheet does not end with OK, it puts the title texts back, and other changes such as m_title1.x stay. If it ends with OK, each m_titleN.text is kept and copied into its m_titleNTemplate as the saved title. On an ordinary page, text and template are the same string, so the copy does no harm. On a repeated page the template holds "<name>" and the text has the component's name in its place. The copy then turns "<name> loads" into one fixed name, and that is the bug.

The fix is to copy a title into its template on OK only when the user changed it while the sheet was open. I could decide "changed" by comparing the text with the template, but on a repeated page those always differ, so every title would count as edited. I could also try to swap the component's name back for the placeholder, but that guesses wrong whenever the name happens to appear in ordinary text. Instead, I'll record each title's text when the sheet opens and compare it with the text at OK. If they are equal, the template is left untouched. If they differ, the template takes the new text. Clearing a title is a real edit, so an empty field must empty both the text and the template, not count as "left as it was". If a user types the old text back exactly, it counts as unchanged, and that seems right.

The Cancel path should keep restoring both texts, and the templates must stay as they were. That is probably already true, but the test should pin it down, since a user may have typed into Title 2 before cancelling. Both titles go through the same logic, so Title 1 behaves the same way. The comment above the test needs to say that a title left unchanged keeps its saved text.

For the test, I'll extend the existing case table. Title 2 gets the template "<name> loads" to stand in for a repeated page. The cases have the sheet type into Title 1 every time, and into Title 2 only when a typed value is given. The first case cancels after typing "Typed" in Title 2, and the texts and templates return. The second ends with OK and leaves Title 2 alone: Title 1's text and template become "Loads by Month", while Title 2 keeps its text and "<name> loads". The third ends with OK after clearing Title 2, and its text and template both become empty. Each case also checks that m_title1.x is still 0.4 and that the page is not redrawn before the sheet closes, and after the cases the test checks that the document ends up modified.